The mapping between the parameter codes (0x80 to 0x86 and 0xC0 to 0xC8) and positions in ParamFields lives only in the simulator, as its own hard-coded arithmetic. The model library cannot answer "which field is this code?" Because of that, the parameter-write outcome messages print a signed parameter's read-back as a raw unsigned number, not as the panel shows it. The word tables of the four parameter items with words are also private to the text function, and vendor text fields have no single "as a person reads it" helper. The model should own all of these so the simulator and the UI agree.

Today the simulator's ParamIndex and ParamCode do the code/index arithmetic themselves, with the literals 0x80..0x86, 0xC0..0xC8 and 7. The model header declares ParamFields but has no way to go from a code to its entry. So the outcome text in the param job prints std::to_string of the uint16 word, even for a field marked Signed. A negative setting then reads as a large number.

I'll declare ParamFieldCode and ParamFieldIndex next to ParamFields and define them from ParamReadingCount and ParamItemCount instead of literals. ParamFieldIndex returns an empty optional for codes that are no user parameter, and the simulator's two functions become thin forwards. The outcome text can then look up the field's Signed flag and cast to int16. For the item words, I'm exposing ParamItemWords, which gives the table for items 0 to 3 and an empty span otherwise. That avoids a second copy of the table list. ParamItemText keeps its fallbacks: "" for run mode and 未检测 for the others. The simulator's new choices check probably wants the same tables. VendorFieldText just wraps WithoutPadding plus Latin1ToUtf8, so callers stop composing the two by hand.

The edges to watch are the bounds. 0x87 and 0xC9 must map to nothing, and the index just past the readings must map to 0xC0. Tests should round-trip every index through code and back. They should reject 0x87, as the new choices test does, and show a signed read-back as negative. They should also check that a word-table miss still gives the right fallback text.